When the last row of a bound grid is deleted through the data control's recordset while it is on screen, the grid reads that deleted row again and raises an error message. It should drop the row quietly, show the remaining rows, and keep following the data control's current row.

In ReloadBound, model_->Resize swaps in the new boundRows_. When the row count shrinks, the view moves its current row off the rows that go away. That move reaches the grid as if the user had moved, so the grid tries to move the data control there. Or it reads the control's row, which may be the record just deleted, and that produces the message. I can reuse the writing_ guard, which already marks changes the grid makes itself, so the view's own move is not taken as the user's. Afterwards the code falls through to RowOfBookmark(keep) and follows the control as before. Setting writing_ must save and restore the previous value, because ReloadBound may run while writing_ is already set. It also has to be restored if Resize throws, so I use a try/catch that rethrows.

The test should bind, MoveLast (grid row 2), and Delete through the recordset. It should then check that no message appears, that RowCount is 2, that after another MoveLast the current cell shows "Sheep", and that the deleted record is really gone from the store.